When a memo's font is taller than the memo itself, the memo looks empty on the design surface, because no line fits whole and so nothing is drawn. On the design surface, the first line should show up clipped at the memo's edge, so that users can see the text is there. Printing should keep leaving such a line for the continuation.

In TkvMemoView::DrawLines, each line is checked against the clip before it is drawn. In the horizontal case the test is py + lh > clip.Bottom. For turned text it is px + lh > clip.Right. When a line fails, FirstLine is set to that index and the loop stops, so the rest flows to the next page. That is right for printing. With a 28-point font in a 12-pixel memo, though, even line 0 fails, and the design canvas stays blank. The cause is that the same rule is used for both surfaces.

I'll keep the rule for printing and relax it only when Printing() is false, and only for the first line drawn (k == 0). That line is drawn with clipping on: I pass the cut condition along with the existing wrapped || !fits flag to DrawOneLine. Then I break right away, so nothing spills below the memo. Because next isn't updated on that path, FirstLine ends up as the line count and not the cut index. That only happens on the design surface, where nothing continues. The rotated branch needs the same treatment. The test should check two things. First, a tall-font memo prints nothing. Second, on the design surface it inks inside the memo's bounds and nothing below its bottom edge.